Cookie storage reaches into the networking layer's internal helpers to find the app's home folder and to write its cookie file. It should rely on the shared foundation file and sandbox facilities instead. Saving should also work when the Cookies folder does not exist yet, and the file should be readable only by its owner.

Right now `defaultFilePath` builds the path by appending "/Library/Cookies/Cookies.txt" to `net::applicationHome()`. `saveLocked` hands the serialized text to `net::writeFileAtomically`. Both come from a net-internal header, which ties cookie storage to another module's private code. The foundation layer already has `Sandbox::libraryPath()`, `joinPath` and `FileManager`, so I'll build the path from the library path plus "Cookies" and "Cookies.txt". I'll write through `FileManager::writeFile` with mode 0600. I still need to check whether that call replaces the file atomically the way the old helper's name suggests.

Before writing, I take the folder from `filePath_` up to the last '/' and create it if it isn't already a directory. If there is no slash, or the only slash is at position 0, the folder comes out empty and I skip creation. Tests should cover several things. The default path should sit under the sandbox library's Cookies folder. Saving into a missing folder should create the folder. The written file should have 0600 permissions. Session-only cookies should still be left out. Build dependencies on the net internal header may need updating elsewhere.